The scene render suite has one combined test that zooms, pans, rotates and then switches to endoscopy mode. Its expected image comes from the scene's own camera parameters. So it can only show that the renderer agrees with whatever state the input handlers produced, not that the handlers produced the right state. It adds run time and a GL dependency without guarding behaviour that the focused, prediction-based tests do not already cover. That test, and any helper that exists only to serve it, should go, so the suite checks real expectations rather than self-consistency.

The test in question is PanZoomAndEndoscopyMatchTheReference. It drives the Scene through a right-button drag (zoom), a middle-button drag (pan) and a left-button drag (rotate), then renders. It compares the pixels with Compare, using a Camera built by FromScene. FromScene copies fovy, aspect, zTranslateBase, translate, scale and the rotation quaternion straight out of GetSceneParameters. The test then turns on endoscopy, presses 'w' twice, turns with the mouse and compares again in the same way.

The problem is that the reference camera is read back from the scene after the input has been applied. Whatever the handlers did, right or wrong, the reference follows along. The pixel comparison therefore checks only that the renderer draws what the parameters say. The only independent check is EXPECT_NEAR on GetScale against pow(1.002, 50), and it covers zoom alone. Pan, rotation and the endoscopy walk and turn are never checked against an outside expectation. Neighbouring tests such as LeftDragTurnsTheFacesAsPredicted and EndoscopyTurnSwingsTheCubeLeft predict the outcome of an input and check face counts against it. That is the style worth keeping.

I could try to repair the test by computing the expected camera by hand for each step. But that would duplicate the focused tests, and it would bind the suite to exact pan and walk step sizes, which are probably internal tuning. Removing the test is simpler. If the zoom factor needs its own coverage, a small dedicated test is better than keeping this combined one.

FromScene sits in the anonymous namespace. If nothing else in this file calls it, it has to go too, or the compiler may warn about an unused function. ExpectMatches and kMaxMismatchRate are still used by the remaining tests and stay. I also need to check whether anything else in the file still needs the cmath include, since std::pow was used here. No new test is needed for the removal itself. What matters is that the remaining prediction-based tests still build and pass, and still exercise the rotate drag and the endoscopy turn.